Pointing the tag reader at a named pipe (for example a FIFO named like an .mp3) hangs: the load never returns because it waits for someone to write to the pipe. Loading tags or asking for a picture from a pipe, device or folder should come back right away: no tags for a load, and an error for a picture request. A stray special file must not freeze the caller.

Today Tvrl_multitag::LoadFile calls file_.Open(path) after setting up the new record and path_, and asks FileExists only after the open fails. On Unix, opening a FIFO for reading blocks until a writer turns up, so the call never gets as far as the existence test. The fix is to run FileExists first and return false before any open. That only helps if FileExists answers false for pipes and devices, which I still need to confirm. The documentation of LoadFile should say that folders, pipes and devices count as no file and are not opened. TUnicodeFileStream's comment should say that a non-regular file gives "Cannot open file". GetPicture probably goes through that stream, so it should throw std::runtime_error. I need to check that it tests the file type before it opens, and does not open first.

The test, guarded by __unix__, creates a FIFO with mkfifo in the temp dir and checks two things: LoadFile returns false, and GetPicture("Other") throws std::runtime_error. A test that reproduces a hang must not hang the suite. So each call runs through std::async and is waited on in two-second slices. If a slice runs out, the test records a failure saying the pipe was opened. It then opens the pipe O_WRONLY|O_NONBLOCK and closes it at once, which releases a reader stuck in open. The loop repeats until the call finishes, and done.get() then raises any error from the worker.